When the player is paused, the console's song line is cut as if the player were playing, so part of the " - Winamp [Paused]" suffix is left showing. The line should drop the paused suffix cleanly, just as it drops the playing one, so the displayed title stays tidy.

Right now CutControlSongLine only takes a bool for stopped. A caption not over 45 characters before the suffix loses its last 8 characters, or 18 while stopped. Paused is treated like playing, so only 8 characters come off and the rest of the longer " - Winamp [Paused]" suffix remains. The cut needs all three states, so I pass the IPC_ISPLAYING answer as a long (0 stopped, 1 playing, 3 paused) and cut 17 characters when paused. I'm not adding a second flag. ControlStatusMessage already reads the same value, and a single enum-like argument can't contradict itself. ReadSongLine forwards the state, and MELVOXcontrol passes static_cast<long>(state). The separate stopped check for the length stays as it is.

The fuzz harness should run states 0, 1 and 3. It should keep checking the existing invariants: the output is terminated, shorter than outSize, at most 53 characters, and is the caption's start followed by nothing or part of " ... ". Paused captions of 17 characters or fewer should give an empty line. I still need to decide what an unknown state does, and probably treat it like playing.